Two test files repeat the same engine-opening steps for a history, and the same loop that reads the bytes of the seven history files, whenever they need to check that a run left those files unchanged. Each copy can drift from the others. Tests should share one way to open and close a history and one way to snapshot its files' bytes.

In the shared test-support file, open_history and close_history live inside the anonymous namespace. open_history resets the engine state and the schema, derives the names, and installs a handler that throws. Because of the namespace, no other test file can call them. The driver test's damage_control helper therefore repeats every step by hand: it resets, derives the names, adopts the path width, sets the throwing handler and opens the three files. The apply-road tests have their own history_bytes with "TALLY" hardcoded, and another driver test builds the before and after vectors inline with "RUN". I move the two functions out of the anonymous namespace so they stay in kv::test. I add a history_file_bytes(dir, name) that reads .D01 through .X31, and declare all three in the header. The header then needs temp_dir.h for TempDir.

The callers change accordingly. damage_control wraps open_history in ASSERT_NO_THROW, because a width failure now throws where it used to fail an ASSERT_TRUE, and it ends with close_history. The local byte helpers go away. The existing assertions stay the same: unchanged bytes after Enter, and the error messages are still logged.